The dead-end search flags places where the hero is doomed anyway. It flags any place where some move ends at rest as a dead end if no door is reachable from it. A hero on a crumbling floor over spikes, or riding a lift toward a crush, keeps "resting" there until death, and still gets flagged. Dead ends are becoming build-failing problems instead of warnings, so these false reports would break the build. A place should count as a dead end only if the hero can actually stay alive there without reaching the door.

Today each Node carries `restsAgain`, set whenever any Rest outcome is recorded from it, including a rest that lands back in the same place. After the search, `way` spreads backward along `next`, and every node with no way but `restsAgain` set becomes a dead end. A node whose only rest is back where it started counts as "alive" even when standing there soon kills: a crumbling floor gives way, or a lift carries the rider into a crush. The hero simply rests again in the same cell and the doom never shows up in the graph.

I'll split the flag. `restsHere` marks rests that return to the same place. For each non-way node with `restsHere`, I restore its snapshot with `hurryTimer` set to `kHurryFrames`. Then I play idle input for `kSettleFrames` and call it `alive` only if that ends in Rest. Those frames go into `report.frames`. A rest that moves to another node is just an edge, so `alive` spreads backward along `next` in the same fixpoint loop as `way`. The loop no longer skips nodes that already have `way`, and it no longer breaks early, since both properties need to propagate. Dead ends then become nodes that are alive without a way. Folding the check into the search itself would cost a play per rest. Doing it once per candidate node after the search is cheaper and only touches the suspicious places.

The checker now treats every dead end as a problem. So the warning machinery can go: `RuleOnlyWarns`, `StageIssue::warning`, and the stagecheck `Warning` path. The test should build a shaft too deep to leave. With a firm floor, the bottom cell must be the only dead end. With a crumbling floor over spikes, no dead end may be reported, the door must still be reached, and the budget must not be spent.